The level file reader only exposes a way to load a whole level straight into the world. A level editor needs to read records one at a time and apply each one exactly as loading would, so that what it edits and previews matches what play sees.

Right now read_level_records loops over the stream. It reads a letter, stops on '!' or at the end of input, and reads two integers, stopping if either fails. It then calls the file-local apply_record with both values already clamped by held_to_level_range. Nothing outside the loader can see a single record or apply one. The editor has to rebuild the world from an in-memory document and track which record produced each table entry. I split the loop into a public read_level_record that fills a LevelRecord and reports record, end_mark, end_of_input or bad_field. I also expose apply_level_record, which does the clamping itself. That way every caller gets the level-range hold, not only the file reader. The alternative is for the editor to call held_to_level_range before applying, but that helper is private and the rule would be easy to forget.

read_level_records keeps its behaviour: it applies records only while the read returns record. LevelRecord keeps raw, unclamped values, so a document can round-trip what the file held. Tests should pin down several cases: '!' with or without trailing integers ends reading, a letter with missing or non-numeric fields yields bad_field and applies nothing, out-of-range values get clamped on apply, and records past a full table are dropped.